The fields of the per-document record still carry their old capitalised names: FileName, DataPath, Modified, BrowserMode, Undo, UndoPos, Regions, Header, Footer, LastPreviewText, TempPage, HtText, WebB1 and LstBrowse. The newer parts of the structure, such as encoding and lineEnds, are lower camel case, so the struct mixes two conventions. Several of the old names also say little about what they hold: DataPath is really a folder, HtText is the source editor, and LstBrowse is a list of links. The record should use consistent, descriptive member names throughout, and every caller, including the stylesheet-menu tests, should read naturally with the new names. Behaviour must not change.

The Document struct mixes conventions. encoding and lineEnds are lower camel case, while most other fields are capitalised and some are cryptic. The undo snapshot type is called UndoSlot, which names a position in the ring rather than what the record holds: a text, a caret and a top line. I want one convention and names that say what each member is. fileName and modified are straightforward. DataPath becomes folder, since the comment already says it is the folder with no trailing "/". HtText becomes sourceEditor, WebB1 becomes browser, LstBrowse becomes linkList, and Undo/UndoPos become undoRing/undoPosition. UndoSlot becomes Snapshot.

I could add accessor methods and leave the fields alone, but these are plain public members that are read directly all over the code and the tests. Wrapping them would only add noise. A straight rename keeps the struct a plain aggregate and makes the compiler find every use for me: any name I miss is a build error, not a silent fault. For the same reason I won't add compatibility aliases under the old names, because they would let stale spellings survive. While I'm in the header, I'll write short comments for the members whose purpose is not obvious. These are browserMode, undoPosition (the slot the next step back restores), and header/footer as the page's hidden parts. I'll also reword the mark comment so it no longer talks about slots.

The rename has to reach every file that touches a Document. In this stylesheet-menu test file, newestSnapshot indexes undoRing by undoPosition with the same size_t cast as before. The caption and folder checks use fileName and folder. The checks on a document's text go through w().ws.sourceEditor(n) instead of HtText(n). That means the workspace accessor that returns a document's editor has to be renamed too, or the tests won't compile. I still need to look at the Workspace class and its other callers for that. The other test files change in the same mechanical way: the auto-create-window tests use browser, modified, header and footer, and the frames wizard sets regions, header and footer.

Some things are unaffected. The ring size constant UndoRingSize, the extra empty slot at index 10, and the "$$$NNN.html" placeholder naming are not renames, and I leave them untouched. The fields encoding and lineEnds keep their names. Strings that happen to contain an old field name, such as menu captions, messages or saved settings keys, probably need a check to make sure a blind search-and-replace doesn't alter them. Only identifiers should change.

No test is needed to cover the renaming itself. What matters is that the existing tests still state the same behaviour, now in the new vocabulary. The stylesheet tests should still pin down several things: the sample stylesheet opens as a second document in the first document's folder with an unshortened caption; the sample page replaces an HTML document while keeping its caption and recolouring tags; a missing sample leaves the name as "$$$000.html"; and linking across documents stops at the first page that cannot take the link. Every expected value stays as it was; only the member and accessor names on the left-hand side change.

Once the whole project builds against the new header with no old names left, and the full suite passes unchanged, I'll take the rename as complete.